Three window problems need fixing. A dialog that is only moved or centred before the window manager has framed it ends up smaller than designed once the frame appears. A dialog with the system Close command turned off loses its close box, and on X11 the window manager then shows every box (minimise, maximise, close) instead. And a window whose saved size came from a larger screen can open partly off-screen. Forms should keep their designed inner size when only placed, dialogs should keep a harmless close box, and callers need the screen's usable area without the desktop panels.

Today `SetBounds` treats every call made before the window is framed and mapped as a request for outer bounds. It stores `pendingOuterBounds_`, and once the frame is known `AdoptFrame` resizes the inside to the outer size less the frame whenever the two differ. That is right for a main window whose stored Width and Height must come back the same. It is wrong for a dialog that code only centres or moves: the call passes the current size, the size is then read as outer, and the dialog shrinks by the frame. `AdoptFrame` cannot tell the two cases apart from `w->size()` alone. So `SetBounds` has to record the intent.

I compute whether the call changes `Width()` or `Height()` and keep the answer in a new `pendingOuterSize_` next to the pending bounds. A size followed by a later move must not lose the size. So while bounds are still pending, the flag stays set if it was already set. When the bounds are reset, the flag is left as it is. That does no harm, because it is only read through `pendingOuterBounds_` and is recomputed on the next pending store. `AdoptFrame` still shifts the window so that the frame lands at the asked place, but it resizes only when a size was asked for. The header comment needs a sentence saying that bounds which only move the form keep its inner size.

I also route every frame read through `WindowFrameGeometry`: in `FrameExtra`, `NormalBounds` and the offset in `AdoptFrame`. The frame size, the margins and the placement then all come from one source. Mixing it with raw `frameGeometry()` could make the frame look known in one place and unknown in another. What that helper reports in each situation still deserves a look.

In `ApplyWindowFlags` the close hint is removed whenever `systemClose_` is false. For a window that still has a minimise or maximise box this is fine. A plain dialog, though, is left with no button hints at all, and an X11 window manager reads that as "offer everything". I drop the close hint only when one of the other boxes is present. Otherwise the dialog keeps its close box and the close request is refused, as the Close event already does when the command is disabled. In effect it behaves like a greyed-out box. The header comment on `SystemCloseEnabled` has to say this instead of promising that no close button appears.

For the screen, I add `TScreen::WorkAreaRect`, built from the primary screen's `availableGeometry`. Like `Width` and `Height`, it returns an empty rect when there is no GUI application, so callers can check `IsEmpty` and skip any fitting. The main form's placement loader uses it to shrink a stored size that is too big and to move the window to the work area's edge. The EXIF dialog uses it to cap its list width. The settings test can no longer expect 900 × 700 at (20, 30) on a small offscreen screen. It has to expect the clamped values whenever the work area is smaller.

Tests should pin down four things. A form moved with `SetBounds` at its own size before framing keeps its client size after the frame arrives. A size set first and a move afterwards still ends up as outer bounds. A dialog without the Close command still carries the close hint, while a window with a minimise box does not. And `WorkAreaRect` is empty without a GUI application.